When a UDP stack has sent to a closed port, the ICMP refusal that comes back fails the next send on that socket, even when that send goes to a different, live peer. A stack that only sends and never receives then loses datagrams meant for healthy peers. Only a send to the refused destination itself should be reported as refused.

Today sendTo does a single sendto, retried only on EINTR. Any failure goes to sendResultOf, which first drains the queued ICMP errors and then maps errno to a result. With IP_RECVERR, a pending report for an earlier datagram makes the next sendto fail with ECONNREFUSED or a similar error, whatever the destination. So after a send to a closed port, the following send to a live peer comes back as refused, and that datagram never leaves. A stack that receives would normally clear the report through receiveFailureOf, but a sending-only port never gets the chance. Draining first, as the code already does, is not enough, because the drain ignores which destination each report names.

I'll read the destination address out of each queued report, using msg_name, and check whether any of them matches remoteAddress_. If none do, the failure was about some other peer, so I send again. The number of resends is capped by a constant so a stream of reports can't loop forever. The receive path still drains without caring about the address.

The test alternates sends to a closed port and to a live peer over 20 rounds. Every live send must return kSendDone and arrive at the peer. After that, a send to the closed port must still come back as kSendRefused within a bounded number of tries.